The registry command's source file no longer compiles. Its error-report helper, the `registry` command registration and the forward declaration of its entry point all appear twice, so the build stops on a redefinition. The file should build again with `ziduz registry get|set` registered exactly once. The usage text, help text and error messages should stay exactly as they are today.

Just above `RunRegistry`, the file now holds a second copy of several things: the forward declaration of `RunRegistry`, the `kRegistry` CommandRegistration with its usage and help text, and a full `Fail` definition. The context right before that block closes an earlier `Fail` with the same signature. Two definitions of one function in the same scope are a hard error. Defining `kRegistry` twice would be one as well if the earlier part of the file already has it, and it probably does, since the whole block looks duplicated. I still need to confirm that the earlier copy has the same help text and points at the same `RunRegistry`, so that nothing is lost.

The fix is to drop the second block and keep the first, not to rename one copy. Renaming would leave two registrations under the command name "registry", and the second `Fail` adds nothing. Its error mapping (not found, damaged registry file, invalid text, system error) should match the surviving copy; I'll check that before deleting it. Nothing else should need to change. A test should check that the project builds and that help lists `registry` once. It should also check that `get` on a missing key or value prints the error message and exits with 1.